vexa-render can only load the VST3 build of zyl Vexa. The build also makes an LV2 bundle, and that format cannot be rendered or checked the way a DAW would host it. I want the render tool to accept either a .vst3 or a .lv2 bundle, telling the format from the bundle's name, and to report which format it loaded. A missing or unrecognised bundle should give a clear error.

Right now the hosting header offers parameterIds and loadVst3, which takes a bundle and hands back a prepared stereo instance or sets `error`. I'll add a BundleFormat enum, worked out from the extension by formatOf, and a formatName for messages and the banner. On top of those go describeBundle, which returns the single PluginDescription without creating an instance, and a general loadPlugin. I'm keeping loadVst3 as a thin wrapper that always treats its file as VST3, whatever its name, so existing callers keep working. The call in run() switches to loadPlugin, and the usage text names both formats.

LV2 is the hard part. JUCE's LV2 hosting goes through lilv, which scans ~/.lv2 and the system folders at startup and keeps the first bundle it sees for a given URI. An installed copy could then quietly replace the bundle asked for. So I create the format with HOME pointing at an empty temporary folder and restore HOME afterwards. The system folders are still scanned, so a system-installed copy is probably still a risk.

lilv scans folders, not single bundles. To find the URIs of one bundle, I symlink it into its own temporary folder and keep only the URIs that were not already found. The error cases are a missing path, an unknown extension and a bundle with no plug-in. Tests should cover each of them, plus loading the built LV2 bundle.